The deal tests only run the solitaire program as a child process and check its exit status and output. Nothing pins down how a deal's table is printed: empty slots inside a pile, and piles beyond the rows the game uses. The printing should be exercised directly on a hand-built game, so regressions in that layout show up at once.

The existing tests drive the binary through a subprocess and look at exit status and stdout. That is too coarse to assert the exact table layout, and building a deal that hits a gap through command-line input is awkward. I want to call the table printer in-process on a `vantrel::Game` that I set up by hand. That probably means moving the printer behind a header the test can include, alongside the model's game header, and the build likely has to link the printer into the test target. That still needs a look. The call is `solitaire_deal::printTable(out, game, positions)`, writing to any ostream.

The fixture should cover several cases at once. Parameters 261 and 262 probably give the foundation and tableau row counts, and 36 feeds the base line. A tableau pile holds a zero entry, which is a gap and must print as "x". A card with an overridden face must print that face. A pile at index 5 lies beyond the rows in use and must not appear at all, while unused stock and foundation piles print "- -". The score is read back from state. I compare the whole output string rather than fragments, so that ordering, spacing and the trailing score line are all pinned down.